The end-to-end tests that check every event reaches the station exactly once pause for a fixed time before comparing results. This is slow and flaky on a loaded machine. The check should run once the program has actually finished delivering, not after a guessed delay.

In manyDevicesEachEventOnce and silentStationThenEveryEventOnceInOrder, the test first waits for the station to see all event lines or acknowledged events. It then sleeps a fixed time before comparing with expected: 500 ms in the first test and 1500 ms in the second. The sleep gives a duplicate write a chance to arrive, but it is a guess. On a slow machine a late resend can still come after it, and on a fast one it only wastes time.

A better point to compare is when lumari has logged "[com] COMMSG: 5" once per event. That is kDevices * kEventsEach times in the first test and kEvents times in the second, using lumari.waitForLog with kLineMs as the timeout. My reading is that this line marks an acknowledged event. If so, nothing remains that could reach the station twice. I should confirm that waitForLog counts occurrences rather than just matching once. I should also check that COMMSG 5 means acknowledgement and is logged once per event. Otherwise the count would release too early or time out. Each test then verifies that the wait succeeds and compares the lines exactly as before. The TCP test's fixed sleep should go in the same spirit.